Varnel converts between the Chinese legacy encodings, Unicode Tibetan and Sambhota (Dedris fonts), but it cannot handle the font families used outside China: TMW, TM, Sambhota 1.0, LTibetan and TCRC. Users with documents in those fonts cannot convert them to Unicode or back. These families should work like Sambhota does today, with the same modes and the same Ededris/Dedris variant choice where it applies.

In the internal header, the only font-family entry points today are ConvertSambhotaToUnicode and ConvertUnicodeToSambhota. They load the single Dedris table and call the Dedris text routines, so Sambhota is the only family that gets conversion support. I am adding two general functions, ConvertFamilyToUnicode and ConvertUnicodeToFamily, that take the family's Encoding. I am keeping the Sambhota functions as thin wrappers that pass Encoding::Sambhota, so current callers keep working. Cloning a pair of functions for each family would repeat the same code five more times.

To Unicode, SeparateEncodings has to send every family's fonts and the legacy fonts each through its own table, not just the one chosen family. From Unicode, it still normalises first so each format stays with its position. The comment on SeparateEncodings changes from "Dedris" to "font-family" to match. ToUnicode dispatch also needs an IsFontFamily check, and detection has to learn the new fonts. Tests should check that each family round-trips and that Sambhota output is unchanged.